When a cached dataset writes back a modification or deletion, it gives no signal if the row has been changed or removed by another session since it was read. The update or delete matches nothing or overwrites the other session's work, and the apply still reports success. Weighing stations that share carcass records can quietly lose a weight recorded elsewhere. Writing back a change to a row that changed since it was read should fail with a clear message, save nothing and keep the changes pending.

Today Query::runUpdate joins the statement, binds current and OLD_ values from the row, calls database().execute, and returns nothing. writeRow, removeRow and the Modified and Deleted branches of applyUpdates therefore cannot tell whether the statement touched any row. Once the update SQL carries optimistic conditions, such as matching OLD_PESO1 and OLD_PESO2 alongside the key, a row another session changed simply matches zero rows and nothing is reported. I want runUpdate to return the execute result's rowsAffected. A small helper in an anonymous namespace then throws a DatabaseError when that count is zero. The message is in Portuguese, like the user-facing text, and says the record was changed or deleted by another user and nothing was saved.

Inserts are the exception. A new row has no prior state to compare against, and an insert that succeeds but reports zero shouldn't be an error, so writeRow checks only when it is not new and applyUpdates leaves its Inserted branch alone. I put the check in Query rather than in each form, so every cached dataset gets it. It only fires when the update SQL actually constrains on old values; plain key-only SQL behaves as before, except when the key row has already been deleted. applyUpdates is expected to keep changes pending on a failure, and an existing test covers that for failed applies. Throwing from inside the loop should keep that behaviour, but I still need to confirm the rollback path. The header declaration has to change its return type too.

The test should read a row and then change its PESO from a second database connection. It then applies a cached modification, and separately a deletion. Each apply has to throw with "alterado" in the message, leave updates pending and leave the row untouched. After cancelUpdates and a refresh, an edit to the re-read row should apply cleanly.